The spooler alert code and the thread, server-list and scan-wait-form headers name their parameters in PascalCase (Notice, Alert, Name, Index, Printers). Members and locals elsewhere already use lowerCamelCase. The parameter names should follow that same style so the code reads consistently, with no change in behaviour. The comments that mention these names should be kept in step.

In this file, AlertServerNotice takes its argument as Notice. The anonymous-namespace Raise takes Notice and Alert. Every use in the switch, such as Notice.Condition, Notice.Server, Notice.Text and Notice.Outage, follows that capitalised name. Beside members like list and printers, a capitalised parameter looks like a type or a field. Where a parameter and a member share a word, Name versus the Name() accessor or Printers versus Printers(), it can collide outright. I'm renaming to notice and alert. Where a plain lowercase name would clash with a member or method, I pick a descriptive one instead: threadName in the constructors, printerName in the server thread, model in SetModel. That avoids shadowing the name member or the Printers() accessor.

This is purely a spelling change. The switch over SpoolServerCondition, the Format calls, and the duration_cast to seconds and minutes stay as they are. So do the THeldList hold around RouteToApplication and FindByName. The declaration in the header must match, and so must the comments that cite parameter names, such as "Close ends the use that thread's Show began" and the AwaitPrinterThreads note on stopping. No new test is needed beyond the project still building and the existing tests passing. A quick check that each of the three alert conditions still formats the same text would confirm nothing shifted.